The load-budget test for contribution readers checks only half of the contract. It shows that each reader spends at least what the pool gives it and that a budget one byte short is refused. It does not show that a budget of exactly the amount spent is enough, or that reading with it spends the same amount again. It also leaves the per-object share of a budget unchecked: runs made from run.py numbers should pay that share once per run, and no other reader should pay it. Both limits need to be pinned, because a mistake at either one either refuses documents that fit or lets through documents that do not.

Today `EveryReaderSpendsWhatItMakes` loads each case with a default `JSON::Budget`. It compares `budget.spent` with the growth in the pool's mapped bytes, then builds a budget of `budget.spent - 1` and expects `std::bad_alloc`. The reader has now been reworked to cut each payment to a single comparison. It keeps the remaining room to itself while parsing, counts numbers and short texts as owed, and settles that debt when a container is made or when the debt passes a cap. At the end it writes `spent` back as `bytes - room_`. With charges deferred and grouped like this, an off-by-one at the boundary is easy to introduce. So is a final figure that differs from the amount the limit was actually checked against. The "a byte less refuses" check alone would not catch a reader that also refuses the exact amount.

The budget also takes a per-object share as a second argument, as in `JSON::Budget{UINT64_MAX, 384}` in the reader's own test. I want the loader test to show that, of the readers in this test, only runs built from run.py numbers pay it, and that they pay it once per run. I could compute an expected total by hand, but that would tie the test to the exact sizes of objects. Instead I compare two loads of the same document, one with a share of 100 and one with a default budget that has no share. The difference must be the number of share-paying runs times 100. That needs a new per-case count: 24000 for the run.py entries, 48000 for the two published run.py files, and 0 for the par devices, the contribution runs and the empty contributions.

The remaining checks run with the share in force. A budget of exactly `budget.spent` must load all `k.runs` runs and end with the same `spent`. A budget one byte smaller, still with the share, must throw. The empty-contributions case is a useful edge. It makes no runs and pays no share, so its difference must be exactly zero, and its exact and one-short budgets still exercise whatever the containers themselves cost.

I also update the comment above the test so that it states both sides of the limit and the share rule. The reader test gets matching checks on the same pattern of exact amount, one byte less and share per object, so that layer is tested against the same contract.